When a recorded request line carries a "data" field, ReadRequest reads and checks it in one branch and stores it in another. The logic is hard to follow and reads the field twice. Please simplify it without changing which lines are accepted or rejected.

Today ReadRequest prefers "fnv1a" when present. Otherwise it has two separate branches for "data". The first decodes Text(j, "data") with HexBytes against e.length and throws BadLine("the data is not as long as the request") on a size mismatch. The second fetches the same text again and stores it in e.data. Splitting one field across two else-if arms means the reader has to work out that the second arm is only reached after the check has passed.

I want a single "data" branch that stores the text in e.data and then validates that copy with the same HexBytes size test and the same error. The outcome is unchanged. A mismatch still throws before anything uses e, fnv1a still takes precedence, and the optional "reply" handling stays as it is. A test should pin down three cases: data of the right length is kept, data that is too short is rejected with that message, and a line with both fields keeps fnv1a.